After a write, reading the image back should judge it by the layout of the chip kind it was built for, not by whatever type the driver reports for the chip. The parser now treats a missing device type as "unknown kind" and accepts either layout's checksum. Read-back must not get that leniency, or a wrongly laid-out image could pass verification.

ReadBackWrittenImage saves the selected kinds and calls ReadAndParseWith with a type source that returns an empty optional. Until now that worked because the parser fell back to the selected kind as the layout. That is changing: ImageChecks now takes an optional own kind, and with none it accepts the image if it passes either the 64-word or the 128-word checksum. Left alone, read-back after programming would inherit that tolerance and stop proving the image matches the kind it was written as.

Rather than add a separate "use selected kind" flag to the parse path, I'll give the read-back a concrete device type. I map SelectedKind(selected) through a small table of type numbers kept in ChipKind's order. The lambda captures that type, so the driver's own report about the chip is ignored here. Restoring state().Kinds afterwards stays as it is.

The table's order must track ChipKind exactly. I should check that SelectedKind can only yield one of the six indices the table covers. A test should write an image for one kind and check that read-back succeeds only when the checksum for that kind's layout holds, whatever the chip reports.